When a saved image's engine header carries counts that no sound engine writes, or counts larger than the file could inflate to, the block's loader should refuse them the way it already refuses the block's own counts. That means returning kErrInit immediately, growing nothing and leaving an empty block. This matters because a corrupt or hostile image could otherwise make the host grow its memory for room that is never filled.

The image-failure tests already check that block counts no image holds are refused with kErrInit, with zero growths and an empty block. Nothing checks the same for the engine record, whose header is at test::kRecEngineHeader. The engine-side tests in another file now expect a loader to refuse largest counts (descWords, dataUnits, heapUnits, funcCount, codeUnits, nameBytes, and the three-byte savedTableCap) as unsound before weighing them against the engine's parts. Also, nameBytes at 1u << 28 now yields kErrInit rather than kErrCodeOverflow. The block loader has to agree: such counts must fail before BlockHost grows. Otherwise growth-on-overflow logic could push the block toward its ceiling for a count the records can never back.

I want a test here at block level, not only at engine level, because the growth callback belongs to the block. For each of the six leading header words I set UINT32_MAX, 0x7FFFFFFF and 1u << 24 through ImageParts::SetWord. The last value is large but plausible-looking, and it should still exceed what the file can inflate to. Each of the header-word cases gets its own SCOPED_TRACE. I also fill the header's last three bytes with 0xFF for the largest table capacity, and need <algorithm> for std::fill. Every case must pin kErrInit, growths() == 0 and ExpectEmptyBlock.